Ctrl+Z inside a register page's text field undoes register writes instead of the typing. Text entries should keep their own undo and redo. Also, after a splitter drag or restore, pages squeeze to their minimum height and show a scroll bar above an empty log.

Today UpdateRegisterUndo drops the Ctrl+Z and Ctrl+Y shortcuts only when logWindowActive_ is set. A line edit, spin box or editable combo on a page still loses Ctrl+Z to register undo. I'll declare a FocusInTextEntry helper that checks the focus widget's type and key the shortcuts on it. Asking the focus widget covers every kind of entry, which a flag per pane would not. Redo also gains Ctrl+Shift+Z beside Ctrl+Y. The shortcuts now follow focus, so UpdateRegisterUndo probably needs to run on focus changes, and that still needs a look.

FitPage currently gives a page the chosen height, or its minimumSizeHint when more. I'll switch to the larger of the chosen height and sizeHint, capped so the log keeps a few lines, and rewrite the header comment to match. The splitter test should check that on each page switch the page either gets that height or less with at least six lines left for the log, and that the total stays unchanged.